When the optional network module cannot be loaded, asking the remote manager for its ID reports "no Wi-Fi address available". That message is wrong and sends users looking at their Wi-Fi. The real reason is that the network module is missing. The error should carry the same loader-missing text that every other network action already gives in that case.

Today getId looks up an address, clears it if the lookup throws, and returns the translated remoteErrorWifiIpNotAvailable whenever the address comes back empty. Without the network module, NetworkAddress::systemInterfaces() is empty, so the lookup can never find an interface address. The user then gets a Wi-Fi message for what is really a missing module. I'll keep the empty-address branch. Inside it I check RemoteTransport::module(), and when that is null I return a RemoteError built from NetworkTransport::unavailableText() with the flag false. That matches how the other network paths report the missing module. When the module is present, the Wi-Fi message stays as it is. I only check after the address comes back empty, so a test override of the address still works without the module.

This needs the network_transport and remote_transport headers. The test for the missing module should clear NetworkAddress::overrideVariable and call getId on a RemoteManagerService with no address provider. It should then check that the address is empty and that the error message equals the loader's reason, not the Wi-Fi text.